The CLI's `--mtu` accepts values that the path MTU probe could never report. `window` checks only that the MTU is above 40. `auto-tcp` checks nothing at all, so a test run can feed the pass an answer the real probe would never give.

`restore-backup` has two gaps. It now also restores from the other mode's backup, but when nothing is found it names only one file. It also says nothing about what happens to the backup files after a full restore: they are kept under a `.restored` name, and a rename can fail.

Both commands and their help text should match what actually happens.

Today `WindowCommand` rejects an MTU of 40 or less with "--mtu must be above 40 (a segment is MTU - 40 bytes)" and has no upper limit. `AutoTcpCommand` parses `--mtu` and passes whatever integer it gets to `FixedPathMtu`, using -1 as a bare literal when the option is missing. `--mtu` on `auto-tcp` is meant to stand in for the probe's answer, so it should only take values the probe can produce. Those are the largest echo that got through plus the headers, or -1 when nothing got through. Anything else tests a situation that cannot occur.

I don't want to hardcode the range. The probe's own limits already exist as `kEchoHeaderBytes` and `kMaxEchoDataSize` in the mtu headers, so I include `mtu/EchoRequester.h` and `mtu/PathMtuSearch.h` and derive the bounds from them. The smallest measurable value is the header bytes plus one data byte. The largest is the maximum echo data plus the headers. I also give -1 a name and use it in `value_or`, so the sentinel means one thing everywhere.

For `window` I keep the lower rule, because a segment is MTU minus 40 and must not be empty, and I add the same upper bound. The message becomes "41 to" the largest value. -1 stays invalid there, since `mtu <= 40` still catches it.

For `auto-tcp`, the help text spells the range out as 29 to 65535, or -1 for none. That string must stay in step with the constants, which is a risk I accept for readable help. The usage error builds its text from the constants, so it cannot drift.

`restore-backup` now relies on a restore that also reads the other mode's backup and, once everything is back, renames the backups to NAME.restored. That way a later restore does not put stale values back. The outcome should therefore carry two things: `retired`, a list of pairs of the backup and the name it is kept as, and `retireError`. For the "not found" case I list every name the restore would have tried, joined with "or". That comes from `BackupsRestoredWith(file)`, which probably yields the given file and its counterpart beside it. I still need to confirm its exact contract in the backup code.

Order matters on success. I print the rows, then one stderr note per retired backup, then compute the status with `ReportChanges`. Only after that do I raise `retireError` as a `Failure`. The registry changes did happen and should be reported, but a backup that keeps its old name would be restored again next time, so the command must not look clean. The recover window already shows the same kind of error as a "could not be read or written" line after "Fertig!". The help for `restore-backup` should say both that the other mode's backup is used and that the files are kept as NAME.restored.

Tests should pin down several things. `window` must reject 40 and one above the largest value, and accept 41 and the largest. `auto-tcp` must accept -1 and both bounds, and reject 0, one below the smallest value and one above the largest. The not-found message must name both candidate files. A successful restore must print the "kept as" line for each retired backup. A retire error must still print the changes and then fail with that error text.